The DXF output tests copy the same code in several places. Two tests each define their own lambda that writes one part file carrying a text label. Two tests each fork a child process that sets up its own exporter, does some work and exits without ending its run, to act like a killed program. These copies can drift apart: one child sets EnableText and the other does not. Tests that come later will need the same two steps. I want each step defined once and shared by every test, and every test should behave as it does now.

The test file has a free helper today, WritePart, which writes a part file through a given TDXF. Beside it, two tests each build their own lambda that writes a labelled part. ARunInPlaceOfTheLastReplacesItsFilesAndRemovesTheRestAtItsEnd captures the fixture's Dxf by reference. TheLastRunsOwnFilesAreWrittenOverWhereTheyStand takes the TDXF as a parameter. The bodies match apart from that: open the part file under "Carcass", open ENTITIES, write the label with fixed placement values, then end the section and the file. Forking is copied the same way. ARunThatDidNotEndIsClearedAtTheNextStart and the overwrite test both fork, set up a fresh TDXF in the child pointed at Data and &Part with Enable on, run their steps, and call _exit(0) so the run never ends. The parent waits on the child with waitpid.

My plan is to move the labelled-part writer up beside WritePart as a free function that takes the TDXF explicitly, the way the second lambda already does. That form serves both callers. The fixture test passes Dxf, and the forked child passes its own object. A lambda that captures Dxf could not serve the child at all.

For the fork I'll write a helper that takes the data folder, the wood dims and a callback taking TDXF&. The child sets up the exporter, calls the callback, then exits with _exit. The parent asserts that waitpid returned the child. Passing the setup steps in as a callback keeps each test's sequence inside the test body where a reader can see it, while the fork and wait plumbing lives in one place.

One difference needs settling. The first test's child never set EnableText. The second one did. In the shared helper I'll turn EnableText on for every child. The first test writes through WritePart, and I need to check that WritePart emits no text, because if it does, the file bytes would change. The assertions that matter to that test are the record contents and a file that gets cut to 40 bytes. Both should stay unaffected, but I'll confirm this by running the test.

I also have to think about ASSERT inside a void helper. ASSERT_GE and ASSERT_EQ only return from the helper, not from the test, so a failed fork or wait lets the test run on into later assertions. The old inline code returned from the test. The failure would still be reported, so I accept this for now rather than wrap every call in ASSERT_NO_FATAL_FAILURE. The overwrite test's callback captures `longer` by reference. That is fine because the child runs while the parent's stack frame is still alive. The first test's callback captures nothing, since WritePart and its names are literals.

No new test is needed. The existing ones are the check: the record contents after each forked run, the cleanup at the next start, and the overwritten files carrying "second" or the longer text must all read as before. I'll also rewrap the comment above the overwrite test, because one of its lines runs past the file's width.